The PCX/DCX and TGA codecs each keep their own private copy of the same little-endian helpers for reading and writing 16- and 32-bit header fields. Their behaviour is identical. I want one shared definition that every codec uses, so a fix or change happens in one place and the copies cannot drift apart.

Right now the PCX/DCX source and the TGA source each define U16, U32, Put16 and Put32 at file scope. The bodies are identical. Put16 clamps its int argument to 0..65535 with std::clamp before splitting it into two bytes, and the PCX writer depends on that for DpiX, DpiY and the extents. I'll move these into the shared header next to TPxByteWriter as inline functions, PxGetU16LE, PxGetU32LE, PxPutU16LE and PxPutU32LE. The Px prefix avoids clashing with other names in the header, and inline allows several translation units to include it. In the header I write the clamp as a plain conditional, so the header does not need to pull in <algorithm>.

Every call site in both codecs then switches to the new names. That covers the PCX header parse and write, the DCX table, and the TGA header, extension area and colour map. Other codecs may carry their own copies too, and those still need a look. A test should pin down a round trip, clamping of negative values and values above 65535 to 0 and 65535, and byte order on a known buffer.